The single-digit scans (X-Wing, Skyscraper, Two-String Kite, Empty Rectangle, Turbot Fish, the basic and finned fish, Franken and Mutant fish) search all nine digits again at every position of a solve. Between one step and the next, most digits are left unchanged, so most of that search repeats work already done and costs time on hard puzzles. These scans should skip digits whose cells have not changed since they last turned up nothing. Every result must stay exactly the same as a search done from scratch.

Today each fish scan loops d from 1 to 9 and searches every digit at every call. The complex fish finder builds a FishSearch per size and digit, and that search returns an optional step. A single-digit scan only reads the cells that hold its digit. If it found nothing on a set of cells, it will find nothing again on the same set. My plan is to give each scan, and each size or family where they differ, a thread_local record. It holds the digits that last came up empty and the CellSet each one had at that time. A shared scan_digits helper skips a digit when its cells match the record, and it remembers the digit when the scan of it adds nothing. To tell whether anything was added, Instances needs a kept() counter, because done() stays false in listing mode. FishSearch has to push into Instances rather than return an optional step. That also lets franken and mutant fish list every instance. Finned jellyfish should go through a scan function like the others.

I use thread_local because keeping the state in Candidates would change its layout and copy cost. The cost is hidden per-thread state, and its correctness depends only on a digit's cells being all the scan reads. Skyscraper, kite and the other patterns probably need the same helper too, and I still need to check that.

The test walks the explained solve of the first six top95 puzzles. At each step it calls find_first for every single-digit technique on the warm thread and then on a new thread with empty memory. It requires both runs to agree on whether a step was found, to give the same step with the same cells, and to find at least 20 steps in total, so the comparison is not empty.